The rainbow scene tests still run on the old per-batch helper header and its namespaces. They hard-code the scene's 37-second show window and a literal for π/7. They also build the scene by hand, without the block size and flare settings the run loop uses. The other scene suites are moving to one shared fixture and support header. I want this suite on the same footing: scenes prepared as the run loop prepares them, scene errors recorded, key tables cleared, and the window length read from the show table so it cannot drift. The suite should still generate the slow water maps only once.

Today the rainbow suite derives from plain testing::Test. In SetUpTestSuite it creates a static coretest::RecordingViewport of 64 by 48 and a static sceneRainbow, then calls setViewport and build directly. That path never sets blockSize or flaresEnabled, so the scene under test is not quite what the run loop renders. The suite also carries its own SCENE_WINDOW_MS of 37000, which duplicates the show schedule and would silently go stale if the schedule changed. PI_OVER_7 is a long decimal literal, and the seconds conversion is a bare 0.001f. The checks come from the scenesb and coretest namespaces: expectMatrixNear, identity(), viewOf, cameraUp and coretest::red/green/blue.

The shared fixture header already does most of what I need. SceneFixture installs an error recorder through sceneErrorReporter and clears keyDown and keyPressCount around every test. It also offers a static prepare(scene, viewport) that sets the viewport, blockSize 4 and flaresEnabled true before building. Its sceneWindowMs looks the key up in SHOW_SCENES, and its renderAt forgets cached grid samples before renderFrame. So I switch the include to tests/support/scene_fixture.h, use namespace testsupport, and derive RainbowTest from SceneFixture, the same way the exectoy and no-spheres suites are moving.

The catch is lifetime. SceneFixture's viewport member lives for one test, but the rainbow scene has to live for the whole suite, because the two 2048 by 2048 water maps are expensive. Switching to per-test SetUp like the exectoy suite would rebuild those maps for every test. Instead I keep the static scene and give it a static PixelRecordingViewport of VIEW_WIDTH by VIEW_HEIGHT. I build it through the static two-argument prepare, so the settings still match the run loop. I rename it sceneViewport so it does not shadow the inherited per-test viewport, and extend the comment to say why. The per-test error recording and key clearing still run, since SetUp is inherited.

Several renames follow. expectMatrixNear becomes expectNear and identity() becomes identityMatrix(). The colour channel helpers lose their coretest:: prefix, and the frame test renders into sceneViewport. PI_OVER_7 becomes PI / 7.0, and the 0.001f becomes MS_TO_SECONDS. I still need to confirm both constants are reachable through the new header, and that MS_TO_SECONDS is exactly the float 0.001f. Otherwise the axis test's expected angles shift at t = 36999.

The camera-path test asks sceneWindowMs("divevaz-odazodi") for its window. That key's spelling is unclear to me, so I have to check it matches this scene's row in the show table. If the lookup fails, the helper raises an EXPECT failure and returns 0, so the loop runs no iterations but the test still reports the problem. I fold the four inline view checks into a shared expectInViewUpright call with the same 0.3 and 0.25 bounds, passing t for messages. That helper's upright condition needs a look to be sure it is still the cameraUp y < -0.5 check.

Tests should pin down the same behaviour as before. Bars fan out by multiples of π/7 at time zero. Each axis follows its two phased turns. The camera stays outside the bars' sphere, above the water, and keeps the centre in view for the full scheduled window. The rendered frame keeps a black sky, at least one bar brighter than 150 on the row a third of the way down the picture, and dark violet water at the left edge. Because the scene now renders with block size 4 and flares on, I need to rerun the frame test to confirm those pixel bounds still hold.